When a fact set is printed as a deffacts form, a string value that contains a line break gets the fact indentation inserted after the break. That changes the string's content, so reading the printed form back gives a different value. Multi-line strings should print exactly as they are.

At present the printer for a TFactSet indents every line of a fact, and it does this even inside quoted string values. For a fact s whose value is "one\r\ntwo", the expected output is "(s \"one\r\n    two\" )": the four spaces of indentation go right into the string literal. Indenting the text after a line break is fine for layout between tokens. Inside a string it changes the data, so the deffacts no longer round-trips. The cause is most likely that indentation is applied to the whole printed fact text after it has been built.

I want the indenter to know where string literals are, escaped quotes included, and to leave line breaks inside them alone. The other way would be to escape newlines in strings, but the existing escaping case only touches quotes and backslashes. Layout newlines outside strings still get indented. The test should pin the multi-line string case to "(s \"one\r\ntwo\" )", keep the escaped-quote case as it is, and I should rewrite the comment to say why.